Command handlers still read their parameter lines by indexing `line_pos` directly and bumping it by hand. The right-click scenario registration is one of them. It should read and consume its argument through the shared argument reader like the other commands, so cursor handling stays consistent.

Today `RegisterRightClickScenario` reads the scenario name with `LineAt(g, s.line_pos + 1)`. It resolves the path with `ScenarioPathFor`, copies it into `right_click_scenario_file` if `ProbeFile` returns 2, and otherwise reports an error. Either way it then does `++s.line_pos` at the end. The same handwritten peek-then-advance pattern shows up across save, movie, audio, choice and text handlers. Each copy is a chance to get the offset or the increment wrong.

I want to use `Args` here. `Peek()` with its default should look one line ahead, and `Skip()` should advance by one. That way the peek happens before the lookup, which the error message needs, and the cursor moves only after both branches.

I prefer peek-and-skip over `Next()` because `Next()` moves first. That breaks nothing here, but peek-and-skip keeps the original ordering exactly.

I'll also include this module's own command header. A test should check that the name is taken from the following line and that `line_pos` ends one line further whether or not the file exists.